Character 3's hair strands can't be reliably edited and kept. There is no way to undo or redo a strand edit, no save key, and edits that haven't been saved are lost when the program quits. Control+N should clear the strand set, Control+Z and Control+Y should undo and redo, and Control+S should save to KT.Line. Unsaved edits should be kept in KT.Line.recovery at quit, and the next run should say so and load them on Backspace. If the working directory can't be written, saving should go to the state folder instead, and a save that fails should tell the user why.

Character 3's strands come from KT.Line, and the trace already reports them as entries with a "bone" field, along with a "notices" array. The editing keys still need a look: I'm not sure whether Control+N, Z, Y and S do anything today. I'm also not sure whether anything notices that the in-memory strands differ from the file when the program quits. As things stand, whatever the user does to the strands is probably gone when the run ends, and nothing can be stepped back.

I'll keep an undo history of whole strand-set snapshots rather than per-edit inverse operations. The sets are small, and clearing with Control+N is easier to restore from a snapshot. Saving must not reset the history. Undo after a save has to take the set back to a state that no longer matches the file on disk, and that is exactly the case recovery exists for. So "unsaved" should mean the current set differs from what was last written or loaded, not that an edit happened since the last save. Each action should also post a notice in the trace, such as "strand set empty" after clearing and "Saved KT.Line" after a save, so the effect is visible frame by frame.

At quit, if the current set differs from the saved file, I encode it into KT.Line.recovery next to KT.Line. I also log the warning "(KT.Line) unsaved edits kept in [KT.Line.recovery]". On the next start, when a recovery file exists, the normal KT.Line is still loaded first. The user gets a notice that the last run's unsaved edits were kept and that Backspace loads them, plus a matching log line. I'd rather not load the recovery file automatically, because doing so would silently override a file the user may have saved on purpose.

Then there are unwritable working directories. When the working directory can't be written, saves should go under XDG_STATE_HOME in a quietharbour folder, and dump.mem should go there too, starting with a warning about the working directory. The success notice then carries the full path, so the user knows where the file went. If that folder can't be created either, the save fails. The notice must say "can't save KT.Line:" followed by the strerror text of the real errno, and the original KT.Line must stay untouched. Writing to a temporary file and renaming it afterwards is probably the way to guarantee that.

The test needs a few things from elsewhere in the project. It needs CSpline's Resize, Save, Encode and Decode so it can build a two-strand file and check the recovery contents. It also needs a fault-folder helper that can make a directory read-only, either by mounting it or, failing that, by permissions. Which way it worked decides whether the expected error is EROFS or EACCES. If neither is possible, the read-only part is skipped.

The test should cover four runs. The first uses a scripted sequence, checking strand counts at the frames for Control+N, Z, Y, S and Z. It also checks that the saved file is the five-byte empty encoding, that the recovery file decodes to two strands, and that the log has the warning. The second run checks the startup notice and that Backspace brings the count from 0 to 2. The last two run from the read-only directory, once with a writable state home and once with the read-only one. They cover the redirected save, the reasoned failure, the log warning in the state folder, and that the original KT.Line keeps its bytes.